Main-window tests set XDG_CONFIG_HOME themselves, and some do it as a side effect of building the demo folder. The variable is never restored afterwards, so it leaks into whatever test runs next. Each test should give its per-user keys and bars' state a config location of its own, and that location should be restored when the test ends.

Today makeDemoFolder calls setenv("XDG_CONFIG_HOME", dir.file("config")) before building the demo base. Several fixtures and tests do the same in SetUp or inline. Nothing puts the old value back. Later tests in the same process can therefore point at a config folder inside a TempDir that has already been deleted. Because the helper sets the variable quietly, callers also don't see that it touches the environment. I'll drop the setenv and the <cstdlib> include from the helper, and rewrite its header comment to say that per-user state goes to the test's ConfigHome.

Every caller of makeDemoFolder now has to set the location itself. Fixtures get a ConfigHome member built from dir.file("config"), declared right after the TempDir so it is destroyed before the folder goes. Standalone tests construct one locally. The NoBaseHint test uses a `demo` dir for this. The remaining callers, and anything else that reads XDG_CONFIG_HOME, still need a check, since a missed one would quietly use the real user config. A good test of the change is that XDG_CONFIG_HOME is back to its earlier value once a test finishes.